The program's file and folder dialogs show Qt's stock presentation, so file sizes and dates can read in English (for example "5 bytes" and "15 Dec 2026") when the process locale is not Japanese. Every file and folder picker in the program should show sizes and dates as a Japanese user expects, whatever the process locale.

In RenamePage the chooseFolder hook calls QFileDialog::getExistingDirectory directly, with the title "コピー先ディレクトリの指定" and the start folder. The same direct static calls appear in the main form's save-elsewhere path, the tool registration dialog and the setup dialog. Each gets Qt's dialog as the process locale leaves it. The tests run under C.UTF-8, and there the dialog's list reads sizes and dates in English. Patching each call site with its own locale setup would spread the same fix across several files. I would rather route every site through one shared helper in widgets/filedialogs.h. Here that means ChooseFolder, with ChooseFileToOpen for file pickers and PrepareFileDialog for the script dialog that builds its own QFileDialog.

RenamePage then keeps its chooseFolder hook and passes the same parent, title and start folder to ChooseFolder. The QFileDialog include is no longer needed here and goes, and the new header comes in. A test should open the program's dialog on a temporary folder that holds a five-byte file. It should read that file's row in the dialog's tree view and check that the size and date columns are in Japanese under C.UTF-8. It should also check that the accepted file comes back. A second check should make sure that programs started from the application still keep the user's language variables.